In the overlay dialog, the per-slot Save, Load and Colour buttons do not reliably do what they say. Each slot's row holds its own set of buttons, but clicking Load or Colour in some slots runs the wrong action, such as saving over the slot instead of loading it or opening the colour picker. Every button in every slot, including the last one, should run its own action for its own slot, so that users can save, reload and recolour overlays without risk of overwriting stored spectra.

The message map now registers three BN_CLICKED ranges. Each one starts at a button's id for the first slot (IDC_OVERLAY_SAVE, IDC_OVERLAY_LOAD, IDC_OVERLAY_COLOR) and spans kLastSlotId - IDC_OVERLAY_NAME beyond it. The slot controls interleave, though: each row is a block of kStride ids starting at the slot's name id, with Save, Load and Colour at fixed offsets inside it. So the Save range, which runs across every row, also covers the Load and Colour ids of the other rows. MFC dispatches to the first matching entry, which means many Load and Colour clicks reach OnSave instead. The ranges cannot be fixed by narrowing them, because no contiguous range picks out only one kind of button.

I'll replace the three entries with one range from IDC_OVERLAY_NAME to kLastSlotId + kStride - 1, so it covers every id of every row. A new OnSlotButton works out the id's offset within its row: it subtracts IDC_OVERLAY_NAME and kStride times the slot that SlotOf(id, IDC_OVERLAY_NAME) returns. It then switches on that offset against each button's distance from the name id and forwards the untouched id to OnSave, OnLoad or OnChangeColor, which keep resolving their own slot. Any other offset, such as the name edit, falls to the default branch and is ignored. The handler needs a declaration in the dialog's header. I still need to confirm that IDC_OVERLAY_DEFAULTS and IDC_OVERLAY_HELP lie outside the widened range, or that range would capture them first.

A test should click Save, Load and Colour through the dialog in the first, a middle and the last slot. It should check that each click does its own job and affects only that slot, for example that Load restores a saved overlay and does not rewrite the file.